When a split is asked to add parity, the parity files are made only after every volume is in place, which probably means reading every volume back from disk. The parity should be computed as each volume is written, so that finishing the run no longer costs a second full pass over the data.

Today SplitEnvironment gives the worker registerFileType, format and beforeDone. When parity is set, beforeDone runs MakeParity, which hands AddParityToSets the finished list of volumes, and that probably reads them all back. I want the environment to tell its owner about each volume the moment the splitter publishes it in CloseVolume. So I am adding a callback that takes the volume's path and an offset from which its bytes never change again. The callback runs on the worker's thread, and the comment must say so.

The hard case is a volume's header records. They can be rewritten with LastVolume set after the volume closes, and the set's last volume is only known later. So bytes before settledFrom stay unsettled until the next volume of the set is in place or the run ends. For a volume, settledFrom is RecordsEnd(), stubSize plus kRecordsSize.

Other code must change with this. The split setup needs planned parity counts to size the stream. StripeCode needs a column-wise Update. AddParityToSets takes the stream and reads back the sets it lacks.

A test should show that streamed parity matches parity read back, including when the last volume is marked only after it was placed.